Every read that has to fill a run asks the underlying file for its size before reading. A scan of a large database under one shared lock therefore makes one extra size call per run, even though the size cannot change while that lock is held. I want the size asked once and reused until the file may have changed. After a failed size call or a failed read, the size must be asked again. A newly opened file must never act as if its size were already known. The cleanup of how optional methods are dropped by version can come along.

Today `ReadRun` starts by calling `Forget`, which clears the run. It then always calls the real `xFileSize`, works out the run's start and length from that size, and reads the run if the request fits inside it. So every read that misses the run costs two calls to the underlying file, a size and a read. In a sequential scan under a shared lock the size call adds nothing. The comment I plan to put on the struct says it directly: under a shared lock the file keeps its size, just as it keeps its pages. Run contents are already trusted on that basis, so the size can be trusted the same way.

I'll add a `fileSize` member next to the run fields, with -1 meaning not known. `Forget` will reset it along with `runSize`, so whatever already calls `Forget` when the file may change drops both together. I still need to check that every path that can change the size calls `Forget`: writes, truncate, lock changes, and probably sync or file-control paths. If the run was already dropped there correctly, the size should follow. That check is the real risk here, not the caching code itself.

`ReadRun` can no longer call `Forget` at its start, because that would throw away the cached size on every miss. Instead it will clear only `runSize`, ask `xFileSize` only when `fileSize` is negative, and set it back to -1 if that call fails. This way a failed call never leaves a half-written value that looks valid. A failed `xRead` also resets the size to -1, not just the run. A read error may mean the file is not what I think it is, and asking again on the next attempt costs little. The arithmetic stays as it was. I will compute `left` as the cached size minus the run start and cap it at `kRunSize`. When the request runs past that end, including an offset past the end where `left` is negative, the function returns without a run and the read goes to the real file as asked.

`Open` zeroes the whole struct with `memset`, and zero would read as a valid cached size of 0 bytes. So I'll call `Forget` right after the `memset`, before the real `xOpen`, so a new handle always starts with the size unknown. Without that, the first read of a non-empty file would see a run of zero or negative length and always fall through to the real file. Reads would still succeed, but nothing would ever be cached.

While I'm in this file, the `keepIf` lambda in `MethodsLike` receives `real.iVersion` on every call. Capturing `real` by reference and reading the version inside removes that repeated argument without changing which methods are dropped.

A test should wrap the default VFS and count size calls. Many reads across several runs under one shared lock should cause exactly one size call. After the lock is released and taken again, or after a write or truncate, the size should be asked again. A size call or read that is made to fail should cause the next read to ask for the size again. A freshly opened, non-empty file should serve its first read from a run rather than directly from the file. Reads at and past the end of the file should return the same results as before.